A record field holding an arbitrary JSON value cannot be checked for being unset, so records with such a field fail to compile wherever omit-if-unset logic applies. A null JSON value should count as unset. Also, users cannot name "a merged record" as a constraint in their own templates the way they can name Record. Both should work.

IsUnset currently dispatches on the field type: a pointer-like or optional value is unset when false, an Integer is unset at zero, and everything else falls through to v.empty(), which is meant for text, byte text, lists, named lists and Generation. A JsonValue field lands in that last branch. Either it has no empty() at all, or its empty() may mean something other than "nothing there", such as an empty object or array. In both cases, probably, the answer would be wrong for null. The natural meaning is that a JsonValue is unset exactly when it is null, so I add a same_as<T, JsonValue> branch ahead of the fallback that returns v.is_null(). An empty object or array then stays set and still gets written.

For the merged-record JSON entry points, MarshalJSON and UnmarshalJSON are constrained as Record plus requires detail::Merged. Users who want the same constraint must reach into detail. I add a public MergedRecord concept that wraps detail::Merged and use it on both functions. The behaviour does not change, because Merged already implies Record. Tests should check that a null JsonValue field counts as unset while an empty object does not, and that MarshalJSON still accepts merged records and rejects records that are not merged.